The rule-table grids have several rough edges. Column titles are cut off when the defined width is narrower than the title in the current language, and a right-hand strip of the view is left empty. A click in the "N" column selects only one row. Shift and Ctrl do nothing there, and Ctrl+C still acts on whichever grid had the focus before. The paste report and the search line ignore the app's language. A search that finds nothing gives no visible note. Enter in the search line can trigger a dialog's default button. Typing into a read-only cell jumps to another row. Buttons beside a grid steal the keyboard focus. Refused edits are not reported. All of this should behave as a user expects.

Today the view sets column widths only from the column definitions in applyColumnDefs and never looks at the titles. A long title, or one that grows after a language switch, is simply clipped. The header also leaves empty space after the last section. I want every visible column to be at least as wide as its title, and the last section to stretch. I won't measure rows for this, because the file's own promise is that no column is sized by its rows, and a 1000-row bind must stay one reset. QHeaderView::sectionSizeHint measures the title with the header's font and margins, which is exactly what I need. So a small fitTitles pass widens only the columns that come up short, skipping hidden ones. It runs at the end of applyColumnDefs and on headerDataChanged, which covers a bind and a language change. A column is never narrowed, so the defined widths still hold when they are wider.

The "N" column click currently calls selectRow and nothing else. The focus stays where it was, so Ctrl+C and the row buttons act on the other grid. I'll take the focus first and then do the selection myself: plain click sets an anchor and ClearAndSelect, Ctrl adds the row, and Shift extends from the anchor. The anchor must be checked against rowCount, because a reload can shrink the table under it. The current index moves with NoUpdate so it doesn't disturb the selection I build. In a grid that doesn't select by "N", copySelection finds no data cells when only column-0 cells are chosen. In that case I'll let each such cell stand for its row across rules::shown_columns.

The paste report and the search placeholder use tr(), but the rest of the app texts itself from the TextTable. I'll read them from model_->texts() by index. The "… and %1 more" count is a size_t, so it needs a cast to qulonglong for arg. I'll read the search texts each time showFind runs rather than once at creation, so a language change reaches them.

The search line becomes a small framed bar holding the line edit and a hidden "not found" label. findNext shows or hides that label and re-places the bar, since adjustSize changes its width and it is anchored to the right edge of the viewport. Typing new text hides the note again, because that text has not been searched yet. In the event filter, Return and Enter are eaten along with F3; otherwise a dialog would take Enter for its default button. On Escape I return the focus to the grid before hiding the bar, so the current cell stays on the match. I'll expose the line and the label through accessors for tests.

Other small things go along. keyboardSearch becomes a no-op, so letters typed on a read-only cell no longer move the current row. A free helper sets NoFocus on the buttons beside a grid, and the dialogs still need to call it on their buttons. The model's refused-edit report is shown as a warning through a queued connection, so the box appears after the editor's commit has finished and not inside it. That signal probably has to be added to GridModel. The MessageBoxes header now lives under gui/widgets.

The existing width test can't expect exact defined widths any more. IP_Address should equal the larger of 101 and its section size hint, and Mnemonic, as the stretched last column, should be at least 140. The auto-size test must use a column before the last, for example by widening Address to 300 and checking that a double click shrinks it. Tests should also cover Shift and Ctrl in the "N" column, copying from "N"-only selections, the not-found label, and Enter not closing the dialog.